After a finished fit, the results show standard deviations only for the raw fit parameters. Users also need σ for each peak's derived figures (area, share, widths, maximum, maximum energy), plus a note on which parameters the data fail to determine. These should appear only for a completed fit.

Today the fit flow iterates, and when the loop ends by stopping it runs errorMatrix. It then calls complete, and complete is what sets standardDeviationsAvailable and shows the finished status. The peak figures' σ need the error matrix, and computing them takes about a hundred engine calls. So they belong right after errorMatrix, behind their own status line so the user knows why it waits. I am moving the standardDeviationsAvailable flag into errorMatrix so it sits next to the values it vouches for. prepare must clear fitResults.uncertainties along with that flag, so stale figures never outlive a new fit.

I am gating the step with a FitHooks flag that is off by default rather than always running it. The existing tests of the fit's course probably cannot supply those extra engine calls. frmMain sets the flag on. The whole computation goes through runEngine as one call. An EngineCallFailed among the probes only empties the uncertainties, because the fit itself has already succeeded. A test should pin that the grid shows value ± σ and the diagnosis after a finished fit, and hides itself once standardDeviationsAvailable is false.